SnapshotCatalog sits under platform/render even though it is a catalog of sample snapshots, not rendering code. It belongs with the other sample material under a platform/samples area. This file's include needs to point at the new location so it keeps building after the move.

This file includes the catalog as "platform/render/SnapshotCatalog.hpp". The header is moving to platform/samples, so that old path will stop resolving and the file won't compile. I only need to update the path; none of the code that uses the catalog changes. I won't leave a forwarding header at the old location, because it would hide stale includes. Every user is being switched in the same pass anyway: the catalog's own source, the render tests, the snapshot tool and the sample files.

While I'm in this include block I'll also sort the src/model headers into alphabetical order. That puts Designer after CurrentUser and ReviewStatus before User. It is harmless as long as these headers don't depend on their order, which probably holds but is worth a quick build to confirm. No new test is needed. A clean build plus the existing snapshot and render tests passing is enough to show the move left behaviour unchanged.